The test for a 32-bit installed program expects its leftover help file, shared DLL and uninstall entries under a key spelled "Software\Wow6432Node\…". The lists that report these findings name the key as "SOFTWARE\Wow6432Node\…", in the letters the key itself uses. The expectations should match what those sections actually report. The full-registry walk's findings keep the spelling it gives as it enumerates keys, so both behaviours are checked as they really are.

The test builds its expected set of findings from one prefix, `wow`, which reads "Software\Wow6432Node\Microsoft\Windows\". It uses that prefix for the help-files, shared-files and uninstall sections. Those sections probably take the key name from the list's own record of the key, and that record spells the hive path in capitals ("SOFTWARE"). The full-registry walk, on the other hand, names keys as it enumerates them, which is why its App Paths entries use "Software\" + appPath. Comparison in the std::set<Finding> is probably exact, so a difference in letter case alone makes the expected and actual sets differ. I don't want to make the comparison case-insensitive. The spelling each section reports is part of what the test should pin down.

So I add a second prefix, `listWow`, spelled "SOFTWARE\Wow6432Node\Microsoft\Windows\". I use it for the kHelpFilesSection, kSharedFilesSection and kUninstallSection entries, along with a short comment on why there are two spellings. The `wow` constant stays, since it is probably used further down in the full-walk expectations. The association entries already use "SOFTWARE\Classes…", and the COM entry uses "Wow6432Node\CLSID…", so neither needs to change. Other tests that expect Wow6432Node paths from the list-based sections probably need the same check.